The CBinaryINI tests repeat a clumsy pattern when checking that an operation fails. Each one wraps the call in try/catch, FAILs if nothing is thrown, and compares the raw VB-style error number and its English description. Some tests also close their pipe descriptors by hand at the end, and that cleanup is skipped if an assertion returns early. I want these tests short, readable and leak-free, with expected errors named rather than given as magic numbers.

In HeldDocumentLocksOutOtherObjects the second object's SetFile(path) sits in a try/catch. The test fails if nothing is thrown, and otherwise checks that number() is 70 and description() is "Permission denied". The same file already uses an ErrorOf helper that runs a lambda and returns the error number, with 0 meaning success, since Refresh is checked that way. AppError's StandardDescription is moving to an ErrorNumber enumeration, so I can use ErrorOf and compare against ErrorNumber::PermissionDenied. Pinning the number is enough here. The description text belongs to StandardDescription, and the AppError test probably covers that mapping, with 70 "Permission denied" now in its table. Everything after the failed load stays as it is: IsHeld false, Records empty, then a write.

In HeldDocumentLocksOutOtherProcesses the four pipe ends are closed in a loop at the very end. Any ASSERT between pipe() and that loop returns early and leaks descriptors into the rest of the test binary. I'll wrap each end in UniqueFd right after both pipe() calls succeed and drop the manual loop, so they are closed however the test exits. One edge case is that the child after fork() also holds these objects. If the child leaves via _exit, no destructors run there, but I need to check how the child exits. The parent still writes through toChild[1] by raw int, which is fine while the owners are alive.

The file needs the UniqueFd include. Similar try/catch blocks elsewhere, such as the SplitString overflow test, get the same treatment.